The help-file facts add up every stream's size into a 64-bit count. With damaged or hostile sizes, that sum can wrap around and report a small, wrong total. The total should stop at its ceiling instead, and say that it did, in both the text output and the JSON output.

Today `HelpFileFacts::streamBytes` is a plain `std::uint64_t`, the sum of the streams' sizes. Those sizes come from the archive's directory, so a bad file can declare sizes whose sum overflows, and a silent wrap would print a believable but false number. I am making the field a small `ByteTotal` holding a `value` and a `saturated` flag. That way the sum clamps, and callers know it clamped.

I prefer this to just clamping inside the extractor, because a clamped number alone looks real. The info command has to change with it. The text form prints the total through `ByteTotalText`. JSON keeps `stream_bytes` as the number and adds a boolean `stream_bytes_saturated`, which needs a `flag` field on `Fact` and a branch in `JsonOf` that writes true or false. In this test, an ordinary file's facts should equal the summed item sizes in `.value` and report `saturated` as false. A separate test of the adder itself should probably cover the overflow case.